The helpers that build code objects, tuples, lists, attribute and item access, globals and imports all take raw PyObject* arguments. So every caller holding an owning Ref has to write .get() at each call. Passing a Ref straight in would be the natural way to write it, and these extra calls clutter the generated and hand-written bodies. We want these helpers to accept either a borrowed pointer or an owned reference without ceremony, ownership semantics unchanged, and make_code to read the source file name from its current place in the module descriptor.

Today make_code, set_item and set_int in this file take PyObject*. make_code builds a dict of replacement fields, and every call spells out changes.get(), names.get() and file.get(). The same pattern runs through the attribute helpers, set_global, the import helpers, raise_value, make_tuple and make_list. The parameters are only ever borrowed: nothing stores them or takes ownership, so a borrowing view type that converts implicitly from both a raw pointer and a Ref fits. I'll switch these signatures to Handle instead of adding Ref overloads next to the pointer ones. Overloads would double every helper and make initializer_list parameters awkward, since a braced list of mixed Refs and pointers can't deduce one element type. A Handle element type lets make_code's varnames, make_tuple and import_from take mixed lists.

The Handle has to convert back to PyObject* implicitly. The bodies still call PyDict_SetItemString, PyTuple_SET_ITEM, Py_TYPE and the like on it, and range-for loops bind elements as PyObject*. Macros like Py_TYPE and PyUnicode_CheckExact need a real pointer, so I should check they compile cleanly through the conversion. raise_value will bind its argument to a local PyObject* for that reason. name and qualname in make_code can stay PyObject*; a Handle converts to them anyway. The descriptor's file name now lives under a names member, so make_code has to read st.descriptor->names.file_name. The header declaration must change alongside the definition.

Edge cases: a Handle built from a temporary Ref must not outlive that temporary. Since the helpers only use it during the call, full-expression lifetime is enough. Null must still pass through where callers relied on it. Tests should pin down that make_code still produces the same co_varnames, co_argcount, co_flags and co_filename, and that import_from and make_tuple work with mixed Ref and pointer arguments.